Opening a Clipper memo file that some other Clipper tools wrote fails with "Invalid DBT format". Those tools store memo values in the dBase III form: no block header, with the text ended by a 1A byte. These values should be read the way a dBase III memo is read. Values that do carry Clipper's block header should still be read as they are now. What gets written should not change.

Right now TDBFClipperMemo::ReadBlob calls ReadHeadedValue with a length callback. That callback raises "Invalid DBT format" when neither of the first two bytes of the block header is FF. Lengths below the header size get the same exception. So any memo without the FF sign is rejected outright, even though it is a legitimate dBase III-style value. I'll have ReadHeadedValue return a bool and take an optional signedOnly argument, false by default, so other callers keep their current behaviour. When the flag is set, it checks the first two bytes it has already read. If fewer than two bytes came back, or neither byte is FF, it clears value_ and returns false before the short-header check. ReadBlob then falls back to TDBFMemoFile::ReadBlob, which reads up to the 1A terminator. For that, ReadBlob needs the length parameter, which it currently ignores.

The sign check moves out of the callback. The callback keeps only the too-short-total check. Writing still produces the header form.

In the tests, the old case with no sign changes meaning. A value written as "abc" followed by 1A 1A should read as "abc". The unsigned eight-byte header case now fails with the dBase III path's short-read error, "14 bytes instead of 512", instead of "Invalid DBT format". A signed header with a total of 3 should still raise "Invalid DBT format". The header comment should document the signedOnly flag and the dual form of the Clipper reader.